When a "nothing changed" form test fails, such as the one checking that reopening the accelerator list restores the form, the failure dumps the whole form as one long text blob. The failure should name only the controls whose state differs.

Today the preset helpers build `snapshot(form)` as one string with a line per control, and `OpeningTheListRemovesThePlaceholderOnce` compares two such strings with `EXPECT_EQ`. A mismatch prints both blobs, and finding the one control that moved is tedious. There is also a second snapshot in the shared form snapshot helper that already returns a map of control name to state, plus `changes(before, after)` that keeps only the differing entries. I plan to drop the string version and reuse that map. I will give it a `repaints` flag so `AppliedTwiceChangesNothingTheSecondTime` can still ignore paint counts, and name the map type `States`.

In this test, `before` becomes `States`, and the final check becomes `changes(before, snapshot(form))` compared with an empty `States{}`. A failure then lists only the changed controls as "old -> new". I still need to confirm that `stateOf` covers combo box index and items, because the old string recorded them. The other "nothing changed" tests need the same switch. `EXPECT_NE` on whole snapshots still works with maps.